The firmware update code passes the image to write as a bare integer, where 1 means kernel and 0 means normal. It also checks the drive's "still installing" answer against a literal 0, and it keeps the progress sentinel private to one file. Callers and tests cannot tell what these numbers mean, and a wrong integer goes unnoticed. The image choice, the installing answer and the progress values should be named and shared so every caller uses the same meaning.

Right now the update run file defines its own kKernelImageSelector = 1, kNormalImageSelector = 0 and kEndOfProgress = -1. Its write helper picks one of the two integers and hands it to CommandWriteBuffer, which takes an int imageSelector. Any other integer would compile too, and the tests call it with bare 0 and 1. The install loop keeps polling while the answer equals 0 and gives up when the progress stays unchanged for the limit. That 0 only means something through the code of CommandTestUnitReady. I move these meanings into the command header: a scoped ImageSelector enum with Normal and Kernel, kStillInstalling next to CommandTestUnitReady, and kEndOfProgress with kProgressRange next to the progress notification name. A scoped enum is better than sharing named ints, because it stops anyone passing an arbitrary number.

The loop behaviour must not change. It still compares against 0 through kStillInstalling, and it posts kEndOfProgress both on the timeout and when installing ends. Inside CommandWriteBuffer the enum must still map to the same command bytes, 0xFE for Kernel and 0xF0 for Normal. The existing tests check exactly those blocks, so every test call moves to ImageSelector values. The lock name strings are also moving to a shared header elsewhere, in the same spirit.